The main window's Start button accepts a folder inside the desktop Trash as the base (standard) folder. Files there are already thrown away, so they should never be treated as originals. Starting with such a base should stop the check and show a notice explaining why.

The StartButtonNotices test already covers an empty base, a missing folder, and a regular file given as the base folder. Each of these gets a notice before any check runs. A folder under the Trash gets no such notice today. The command line gets the matching refusal: exit status 2 and the message "휴지통 안의 폴더는 기준 폴더로 쓸 수 없습니다." The window should show the same text in its notice, so both front ends read alike. Where the trash is located probably comes from the trash-location lookup, and it has to go through the same refusal path as the other base-folder notices.

For the test, I point the data home at a scratch folder under the TempDir using test::ScratchDataHome. That keeps the user's real Trash out of the test. I then write a file into data/Trash/files so the folder exists, add a case with that folder as the base, and expect the new notice. The existing loop then checks that the notice appears and that no check starts. I keep ScratchDataHome alive for the whole loop.